The zip reader refuses outright any archive that libzip's consistency checks reject. That includes archives other tools open without complaint, such as one with two members of the same name. A scanner that needs to read every executable in a download then sees nothing in such a file.

I want to be able to open those archives anyway. The reader should say why the checks refused the archive, and every member libzip lists should still be read, duplicates included. The reader should also flag an archive comment that hides a second end-of-central-directory record. Finally, names ending in a backslash should count as directories, and the backslash should count as a separator, the way Windows' own extraction treats them.

Today Open builds flags from ZIP_RDONLY, plus ZIP_CHECKCONS when checkConsistency is set, opens through a file source, and on any failure returns "zip <path>: <reason>". So a caller that asks for the checks gets either a fully checked archive or nothing. There is no middle ground for an archive that other readers would happily list. A scanner cannot simply turn the checks off either, because then it loses the information that the archive is odd, and that information is worth reporting.

My plan is a new option, openInconsistent, whose second open only happens together with checkConsistency. Open first tries with the checks. If that fails, it opens again without them and keeps the first error as an optional base::Error, exposed through Inconsistency(). I am keeping the checked open as the first attempt rather than always opening unchecked and running my own checks. That way a sound archive still costs one open and reads exactly as it did, and libzip's comparison of local headers against the central directory stays the arbiter. To make two opens easy, the source-plus-open sequence moves into a small helper that fills in the error text and libzip's error code.

Duplicate names need care. libzip reports them as ZIP_ER_EXISTS, and I want them to be no fault at all, since each member keeps its own index and all of them get listed. That only works if the duplicate-name check comes last among the checks, after every local header has been compared, so that this code alone means everything else passed. That ordering is what I rely on, and it should be rechecked against the libzip version in use. Under that reading, ZIP_ER_EXISTS leaves Inconsistency() empty.

There is also a case the checks do not catch. libzip uses the first end-of-central-directory record that yields a sound directory, while readers that search from the end use the last one. If the archive comment holds "PK\x05\x06", those readers may list different members. So when openInconsistent is set and nothing was flagged yet, I scan the raw comment for that signature and record an inconsistency if it is there. The header comment needs rewording to say that such an archive is opened and flagged, and that other readers may see other members.

The backslash handling is separate but related to matching Windows. IsDirectory accepts a trailing '\\', and ZipEntryBaseName's documentation says both separators count. Its implementation, and probably the path-sanitising helper below it, need checking to confirm they split on either separator. The scanner will probably open archives with both flags set and report the inconsistency.

Tests should cover these points. A "win\\" entry lists as a directory, and a normal archive has no Inconsistency(). For each hostile case, a strict Open fails with the expected text, and openInconsistent gives the expected inconsistency flag. Every member's contents should be readable, with both duplicates present and the comment-embedded end record flagged.